The stereo test that checks the AVX2 fitting loops against the plain ones bit for bit has only one kind of group with mirror images next to DC: a single partial. A group of several partials near DC, whose images fold into the same low bins, is never checked. Stereo groups with mirror images are getting their own vector path, so the test should cover such a group and confirm that both paths still give identical results.

The left channel in FitsStereoGroupsWithTheVectorLoopsToTheBitAsWithThePlainOnes has 2.6 Hz near DC, a single at 120, a pair at 240.3/242.5, a triple near 600 and a run of six near 800. The vector path for stereo groups with mirror images keeps separate window values for the real and imaginary parts in each bin. Each bin has a [from, to) range of partials; start is rounded down to a multiple of four, and each row is filled in steps of four up to the one holding the diagonal before being mirrored into full matrices. With a lone partial near DC, n is 1, so the off-diagonal products, the rounded start and the way each channel's right-hand sides are laid out across several partials are never exercised. A fault in any of them would pass unnoticed.

I add a partial at 6.3 Hz with amplitude 0.1 and phase 1.2, at a level and phase different from 2.6. This gives a group of more than one partial with mirror images, which the rewritten comment names alongside the single one. I still need to check that the right channel and the lobe width really produce that grouping, and the right channel may need a matching entry. I keep the engine's grid and the comparison right after a frame where frequencies are solved, since bit equality depends on the vector loop forming the same products in the same order as the plain one. The test still skips when AVX2 is missing.